The game page's geometry is hard-coded inline inside the draw function. That includes the title bar, the description card and its scroll area, the separator, the AI label row, the action button, the requirements card and the status line. Tests that check where things land have to copy those offsets by hand. When the layout changes, the drawing and the tests drift apart without anything failing.

The page's rectangles and anchor points for a given page area should be available to callers and tests without drawing a frame. The picture on screen must stay exactly the same.

Today draw_game_page takes the window position and size, computes x0, y0, x1 and y1, and then writes every rectangle as a literal offset from those edges. Some examples: the title bar spans (x0+20, y0+20) to (x1−20, y0+70). The description card runs down to y1−224, and its text area starts at (x0+40, y0+110) with a height clamped at zero. The separator sits at y1−262. The action button spans (x0+20, y1−154) to (x0+228, y1−66). The requirements card starts at (x0+252, y1−200). The status line is clipped to the 20 px under the card. None of these numbers can be reached from outside the function. A test that wants to assert "the action button is here" has to hold its own copy of each one.

The requirements card already works the other way. requirements_card_layout computes its band, badges and columns from the card corners, and draw_requirements_card consumes the result. I'll give the page the same shape. A pure function takes the page min and max and returns a plain struct of positions, and draw_game_page draws from that struct. One alternative is named constants for each offset. That still leaves every consumer doing the edge arithmetic, and some values depend on both edges, such as the description size and the title bar. Another alternative is to expose the numbers only through the test harness. That would duplicate them instead of sharing them.

Some values can't be fixed rectangles. The title and version depend on measured text, so the layout only gives the left edge for the title, x0 + 38 + kTitleGap, and the right edge for the version. The draw code still subtracts the version width and centres on the row middle. The AI row needs two text left edges, one for when the EU label texture exists and one for when it doesn't, plus the label rectangle and the row middle. The description size keeps its std::max(0, …) clamp, so a very short window still yields a non-negative area. Reading title_bar_min.y as the row top keeps the title row at y0 + 20. Every value must match the old expression exactly, so the painted output is identical.

The requirements card corners come straight from the new struct. That removes the local card_min and card_max in the draw function. The status clip rectangle and the text anchor become fields as well.

Around this, the requirements card code is moving toward clearer names. The corners become card_min and card_max, the result becomes card, and fields become badge_row_height, minimum_column_* and recommended_column_*. Anything that reads the old field names probably needs updating, and I should check those callers. On the test side, the drawn, centre and describe helpers move into the shared harness, and the window becomes an optional last argument. Shapes also gain their clip rectangle, so a test can check what is actually visible, for example the clipped status line or the scrolled description.

Tests should build the page layout from the same page rectangle the view tests already use, with the banner and without it. They should then assert that the fills for the title bar, description card, requirements card and action button land on those rectangles. A zero-height description size should be pinned for a cramped page. The status text should be placed at status_at and stay inside its clip. The AI text should start at the correct left edge with the label texture and without it. Pixel output must stay unchanged, so the existing position tests should keep passing as they are.